The model sources, including the preset JSON writer, no longer match the project's updated formatting rules. Includes are grouped differently from the new convention. Calls that fit within the wider line limit are still wrapped across several lines. As a result, every run of the formatter produces unrelated churn in otherwise small edits. Bring this file in line with the current formatter output, without changing behaviour, so future diffs stay focused on real changes.

The preset JSON writer currently lists the standard library headers (algorithm, functional) before its project headers. The new convention wants a file's own header first, then project headers, then standard library headers in a separate trailing group. Several statements are also wrapped at the old, narrower width. These are the normalizedPatternIndices call in writePresetWith, the body of writePreset, and the encodeWith call inside PresetEncoder::encode. Under the wider limit each of them fits on one line, so the formatter wants them joined. The same settings reshape other files, such as the JSON reading header, the store, and the preset JSON test, so this file is one piece of a project-wide reformat.

I am applying the formatter's output rather than hand-tuning individual lines. If I pick a layout by hand, the next formatter run would simply undo it, and that reintroduces the churn I am trying to remove. Nothing semantic may move. Reordering the includes is fine as long as this file does not depend on a system header being included before the project headers. That probably holds, since those headers should be self-contained, but the build will confirm it. No new tests are needed. The existing preset JSON writing and reading tests should pass unchanged and act as the guard that the output is byte-identical. A formatter check in CI, if the project has one, would keep this from drifting again.